The scripted fake open-dialog and error-box helpers sit under common's own tests folder, in namespace common. Splitter's tests include them from there too. Shared test doubles belong with the other cross-project test support, so any window's tests can use them without reaching into another component's test folder.

This test file builds a ProductFolder fixture. It pulls TFakeOpenDialog and TFakeErrorBox from common/tests/fake_dialogs.h and names them unqualified, because the fixture lives inside namespace common. That only works because the fakes are declared in common. Splitter's ResolveProductFolder fixture and its fake main view use the same helpers as common::TFakeOpenDialog, so two components depend on a header hidden in one component's tests. The header is moving to tests/support beside temp_prefix.h, and its namespace is changing to testing_support to match TempPrefix.

For this file, that means the include path changes and both members get the testing_support:: qualifier. Adding a using declaration would also work, but explicit qualification matches how FPrefix is already written. The fakes still derive from common::TOpenDialog and common::TErrorBox, so the code under test sees the same interfaces. The existing tests should pass unchanged. Nothing new needs pinning down beyond the project still compiling with the relocated header.